Numeric inputs are read leniently today: a text that is not a number, such as "abc" or "7.25x", silently counts as 0 or as its leading digits. A wrong entry should be refused as an error rather than quietly turned into a value. An empty field should still read as 0.

Across the forms, a cell or edit with unreadable text is read by a lenient conversion. In the Gqjc1 test, "abc" typed into the soil kQik cell computes as 0, so the answer is "9400", the socket alone. Once a non-number becomes NaN and is refused, that test would no longer be exercising an edit that reads as 0. Other pages do the same. Gbjc1 turns a strength of "abc" into 0 and shows only a hint, and the highway soil rows read "abc" as 0.

I want number() to accept only a whole numeric text, trimmed of surrounding spaces, and to give NaN otherwise. Each caller then reports its own message, as it already does for negative values. Empty still means 0. So in this test the edit becomes an empty cell, which still clears the results, brings back "计算", and recomputes to "9400". That keeps the test's intent. The case where a non-number is refused belongs in the per-page tests.